When a grouped device drops off without a clean disconnect, the broker keeps its retained member record, so other group members go on seeing it as present. The fleet layer also needs to know when each new session begins. The rest of the client should see a message's topic in the form the fleet layer gives it, not always the raw broker topic. The header comment should describe how oversize packets and the 3.1.1 fallback really behave.

Today on_message hands a message to fleet_on_message and passes it unchanged to api_on_message when the fleet layer declines it. new_client sets no will, and on_connect subscribes and then sends the backlog without telling the fleet layer that a session has begun. The header comment says a broker that refuses version 5 gets 3.1.1 "from then on". But the code reads refused_mqtt5_ms per broker_index and compares it against MQTT5_RETRY_MS, so the fallback applies to one list entry for a while, not for good.

To clear a lost member, I set a will in new_client when fleet_grouped() is true and fleet_member_topic fills the buffer. The will has an empty payload, QoS 1 and retain on, so the broker deletes the retained record itself when the connection dies. A will is the only hook that still fires when the process or link is gone. It has to be set before connecting, and new_client is that point. On each connect I call fleet_session_started() after subscribe_all() and before send_backlog(), which probably lets the fleet layer republish its presence. fleet_on_message gains an out parameter for the topic. When the message is not the fleet's, I copy the mosquitto_message, swap in that topic, and pass the copy on, so the library's own message stays untouched.

The existing tests need the new fleet_on_message signature. Member topics whose key is longer, such as abc0123456789, must still count as ours without being cut to another client's key. The comment also names the header-level size check from packet_size.h, and its length parser deserves cases for an incomplete length, continuation bytes, the largest value and a fifth length byte.